Desktop shortcut names are only partly checked today. A name can contain characters that Windows never allows in a file name, such as ?, |, " or control characters, and the shortcut still gets created. Any name Windows could not hold as a single file should be refused and logged, and the test should cover these names.

Today createShortcut refuses only an empty name, "." and "..", and any name holding a backslash, slash, colon or NUL. The NUL is caught by building the search set as a four-character wstring. Everything else goes through, so "a?b", "a|b" or a name with a quote turns into a .lnk that Windows itself could never name. I want a single predicate that states the whole Windows rule. It rejects anything below 0x20, which also covers the embedded NUL, plus the set \ / : * ? " < > | and the names "." and "..". I'll pull it into a small helper in the anonymous namespace rather than stretch the find_first_of string, which is already awkward with its explicit length.

The existing test loops over five names and expects exactly five log lines. I'll replace that with a named array and add "a?b", "a|b", "a\"b" and a three-character string with an embedded NUL. The NUL case has to be built with an explicit length, or it would shrink to "a". The expected log count becomes std::size(refused), so it keeps up when the list grows. The test still checks that no stray .lnk appears anywhere under the prefix.